Two places work out how many file descriptors the process may hold. The folder walker's helper class has one way, and the content check has its own budget function. They read the same soft limit separately, each with its own copy of the cap. I want a single shared answer that both can use, so the rule cannot drift between them.

Right now CAppHelper has a private static DescriptorLimit that reads RLIMIT_NOFILE with getrlimit. It falls back to 1L << 20 when the call fails, when the limit is infinite, or when it is larger than that. The content check's anonymous namespace has DescriptorBudget, which does the same thing with size_t and 1u << 20. Beside it sit Rotational and Readers, which decide the reader count. I am moving the limit into the file-opening helpers, which already deal with descriptors through OutOfDescriptors and WaitForDescriptor. The new DescriptorLimit is public there and returns long, and I zero-initialise the rlimit struct.

After that, the class member and its declaration go, and AppHelper includes FileOpening.h instead of sys/resource.h. The content check's reader planning seems to be moving into a separate readers module that probably calls this function. That module still needs a check. A test should confirm that a finite soft limit comes back unchanged, and that an infinite or oversized limit comes back as 2^20.